Several dialogs and panels each carry their own copy of the same few lines that create a SpeedButton, load a resource bitmap and set it as the glyph. The copies differ only in small details. Button glyph loading should live in one shared place so every form builds glyph buttons the same way and later fixes land once.

In TPnlQelSoft::MakeButton I currently make a SpeedButton, set its name and geometry, then fill a local QImage through LoadResBitmap and hand it to setGlyph. The watermark, picture-parameter and background dialogs each hold a private GlyphButton helper that does nearly the same thing. The only real difference between them is how the position is passed: a QRect in one, a left offset with a fixed top in the others. That duplication is also the only reason several of these files include common/resources.h. I am moving the load-and-set step into a shared widgets/glyph_button.h with a single GlyphButton that takes a QRect. The picture-parameter and background dialogs then pass explicit rectangles built from their old constants, so their buttons land where they did.

For this panel I keep MakeButton. It also calls show() and uses kButtonWidth with ToolButtonHeight. I only swap the bitmap handling for a call to LoadGlyph(button, name), and then the resources include can go. I also considered calling the full GlyphButton factory here. I am not doing that, because MakeButton's sizing and visibility would then be split across two places. I still need to check whether LoadGlyph keeps LoadResBitmap's behaviour when a resource name is missing. A test should confirm that each button still gets a non-empty glyph, keeps the same object name, and sits at the same geometry as before.